The fan database window has two problems. Its density column header doesn't say which units the values are in. And when the first fan has no curve density, the whole list comes up empty even though fans exist. Every fan should be listed, a missing density should read "NA", and the header should show the database's density unit.

Right now fanDatabaseGrid sets the row count to zero whenever db.fans[1].curveDensity is 0, so one fan without a density hides every other fan. The density column header is the bare "Fan Curve Density". The values are converted to the database's unit system, so 1.2 kg/m³ shows as 0.075 under Imperial, but nothing tells the user which unit that is. I'll take the row count straight from fanCount clamped to kMaxDatabaseFans. Inside the loop, a fan with curveDensity of 0 gets the text "NA" and the others still go through toShown. I'd rather not hide a single fan or leave a blank cell, because a blank looks like a display fault. The header gets the unitSymbol for Density in db.unitSystem appended in parentheses.

The grid tests need a header field per case, plus a check of fan 1's density. The "first fan without a density" case must now expect three rows, "NA" in row 1 and "1.2" in row 2. The window test that checks the header text has to expect "Fan Curve Density (kg/m³)".